Loading stored rows decodes every text value from UTF-8 again, even though texts often repeat down the rows of a query: the branch, a service across its diets, the last save's stamp. Large selects spend time and memory on identical strings. Repeated texts should be decoded once and shared across rows.

Right now rowFromQuery turns each non-date, non-number column into a QVariant through Statement::value(), keeping it only when it comes back as a QString. That runs a fresh UTF-8 decode for every row, even when the bytes match the row before. To share the previous QString, I need to know when value() would just return text() unchanged. Only then is reusing the decoded text from the raw bytes correct. A stamp column, for example, may be reformatted by value(), so it has to keep taking the old path. I want to give Statement an isText(column) check. For SQLite that means sqlite3_column_type equal to SQLITE_TEXT. For PostgreSQL it means the value is not null and PQftype is not one of the types that value() probably converts: bool, the integer and float types, numeric, date, timestamp.

Those type cases must stay in step with whatever value() actually converts, and I still need to check that. Then, in the row-loading code, a small per-query cache keeps each column's last bytes and decoded QString, comparing the bytes before decoding again. lockRow and selectRows each create one cache per query. Tests should pin that isText is false for nulls and for the converted PostgreSQL types, and that loaded rows stay the same as before, including stamp columns.